The embedded browser page has several gaps. On a machine with no printer, "Print" only shows an error, so there is no way to keep the page, and there is no separate way to save it as a PDF. Ctrl+P and F5 do nothing while focus is in the page. A report can take a while to appear, especially on the web engine's first start, and until it paints the user sees an empty area with no sign that anything is happening. The page needs a "Save as PDF…" action, print and refresh keys, and a visible loading notice that names the address and stays until the page has painted.

Today BrowserPage::print returns early when there is no view or no URL. It then picks the default printer, or the first available one. If no printer exists it shows "No printer is installed…" and stops. The PDF route I want already exists in printTo, which prints without a header or footer. It just needs a QPrinter aimed at a file. So I'll split print() and a new saveAsPdf() over one printOrSave(bool toPdf). When a real printer exists and the user asked to print, nothing changes. Otherwise a HighResolution QPrinter goes to PrintTarget::choose, which asks first when the user meant to print, and printTo runs only if the user agrees. The suggested file name is the page title, or the URL's file name when the title is empty. I'll also check m_printing up front, so a second click during a running print is ignored rather than opening another file dialog. The error on failure should name the output file when the format is PDF and the printer otherwise.

The bar gains a pdfButton after the print button. addLink inserts at count() minus an offset counted from the end, so that offset grows from 2 to 3, keeping links before the stretch and both buttons. For keys, a QAction added to the page with WidgetWithChildrenShortcut fires even when focus is inside the web view. I'll use the standard Print and Refresh sequences and show the print key in the button's tooltip. Refresh emits refreshRequested first, so the owner can update files, and then reloads. It does nothing when no URL is loaded.

The busy sign is the subtle part. A progress animation would make the window repaint the browser surface on every frame and slow the page down. So the sign is a static strip in tooltip colours plus Qt::BusyCursor. The strip floats over the top of the view, positioned by placeBusy from the bar's bottom edge and refreshed in resizeEvent, so showing or hiding it never reflows the page. The text shows the local path for file URLs and the display string for http(s). For any other scheme it says just "Loading…", so internal addresses don't leak into the UI.

When it shows and hides matters. load() calls showBusy and, when no view exists yet, forces a repaint before the engine is created, because the first engine start blocks the event loop. Loads the page starts on its own, such as link clicks and back/forward, come through loadingChanged with LoadStartedStatus. loadFinished does not mean pixels are on screen. So I set m_awaitingPaint and install an event filter on the view's focusProxy, which is probably the render surface. The first Paint there queues a hide. A fallback timer also hides the sign, after 3000 ms when visible and immediately when not. That covers the case where nothing paints.

Layout needs one fix. Before the view exists the bar would drift to the middle, so the constructor adds a stretch. When view() creates m_view, that stretch is taken out before the view is added. The header needs the new members, the private helpers and overrides, the saveAsPdf declaration and the refreshRequested signal. The print comment must now say it offers a PDF.

Tests should check that after clicking Report the busyBar is visible and lblLoading reads "Loading <path>Report/index.html …", and that it hides after loadFinished. Without a printer, btnPrint should ask the no-printer question and write the PDF on Yes, and write nothing and emit no printFinished on No. btnSavePdf should write the file without asking.